Exporting channels and verifying the frame counter both read the recording in blocks of about 16 MiB. A block that large falls out of the processor's cache between reading it and writing or checking it, which makes both passes slower than needed. Use smaller blocks for these two passes.

Today `exporte` and `verifie_compteur` both get their block size from `trames_par_bloc(nb_voies)`, which hard-codes 16 MiB. Each block is filled by the reader, split into sample and integer words, and then handed to the output. At 16 MiB, the data has probably been evicted from cache by the time it is used again, so every pass goes back to main memory. I want to pass 1 MiB here, which should fit in cache. I'd rather turn the size into a parameter with a 16 MiB default than change the constant. That way any other caller keeps its current behaviour, and each call site states its own reason. The existing `max(1, …)` still guarantees at least one frame when frames are very wide.

Since the buffers now stay hot, the HDF5 output can convert its integer samples to float in place instead of going through a separate `conversion_` vector. That means `Sortie::ecrit` has to take non-const pointers, and the `SortieNpy` and `SortieHdf5` overrides must change with it. A test should check that an export comes out byte-identical when the range is not a multiple of the block size, and with a single very wide frame.